When a chart file has no bars, the chart window keeps showing the previous stock's chart under the new stock's title while message 302 is up. Picking the old file again then does not redraw it. Opening such a file from the command line shows the message box during the window's first show.

Separately, the crosshair drawn by a pane gets erased immediately. Each of these should behave correctly.

Right now ReportNoData shows message 302 first, then clears DataFileName and ChartShown and stops the blink. The old chart's panes, labels, captions and window tab stay up behind the box. ShownFileName and ShownCode still name the old file, so picking it again is probably taken as already shown. I want a ShowNoData hook on the host, with an empty default. ReportNoData calls it before the message. Form3 overrides it to forget the shown file and code, clear the four panes and hide the year candles and the extra labels. It also puts the requested stock's title into Label1, the tab and, when this is the active window, the main caption, and empties the window's and the frame's captions.

The command-line file currently opens inside the first Form_Resize, which comes during the main window's first show(). I will defer it with a zero-delay singleShot, guarded by a flag so repeated resizes do not queue it twice. Form_Resize still returns early while CommandLineFile is set.

The crosshair has a separate cause. A move that a pane or label does not take also reaches the window itself, and the window's branch calls DelLine. I will limit that branch to points where childAt finds no control. Tests should pin down the clearing, the order of clearing before the message, and that the crosshair stays while over a pane.